In the Processes tab, clicking the column header that is already sorting does nothing: the column stays active and the list keeps the same order. Every other table people use flips the direction on a second click, so there is no way to see the smallest memory users, or to put names in reverse. A second click on the active header should reverse the order and show that it is reversed. A third click should restore the normal direction. The chosen column and direction should survive new snapshots and the panel being hidden and shown.

Right now the test for the memory header pins down that clicking the active column again "keeps it": the header stays active and checked. The tab's `sortOrder()` returns a bare `SortOrder`, so a direction has nowhere to live. The monitor side already takes a `ProcessOrder` with a key and a reversed flag, as the `top({ProcessOrder::Key::name, true}, 1)` and `setProcessOrder({ProcessOrder::Key::memory})` calls show. So the tab is the part that still flattens the order down to a column.

I want the tab to hold a full `ProcessOrder`. A click on a header that is not active selects that column in its default direction. A click on the active header toggles the reversed flag and passes the whole order on, so the rows are sorted again at once. The header needs to report the direction. I plan an `isReversed()` next to `isChecked()`, so the view can draw an arrow and the test can check it. I prefer this to keeping a separate direction flag in the tab alongside `SortOrder`, because the monitor already sorts and trims by `ProcessOrder`. One value passed straight through means the tab and the monitor cannot drift apart. `sortOrder()` should then return a `ProcessOrder`, and the hide/show check compares against `ProcessOrder{SortOrder::memory}`, which is not reversed. That relies on `SortOrder` converting to the key, which I still need to confirm.

For the test, the three processes sort by memory as browser, editor, compiler. A second click must give compiler, editor, browser, with the header still checked and marked reversed. A third click must clear the reversed mark. The existing checks must still hold after that: a new snapshot resorts the rows, hiding and showing the panel keeps the order, and the dividers sit correctly on the first and last rows. I should also look at what happens when the user switches to another column while the current one is reversed. My intent is that the new column starts in its normal direction.

The screenshot test that saves both tabs passes 1500 as the last argument to `saveSheet`. I lower it to 1200. The argument's exact meaning is something I should check in the helper, and the saved sheets still need a look afterwards to make sure nothing is cropped.